The lock argument on the active-key manager and its entries (existsActiveKey, findActiveKey, ref, deref, loadKeyFromKeyTool, getDataCheckSum, insertChannelBuffer, removeChannelBuffer) is a bare int. Callers pass 1 or 0, and nothing at the call site says whether the caller already holds the lock or wants the callee to take it. That makes lock mistakes easy and hard to review. These calls should say their locking intent in a readable, type-checked way, in line with the rest of the communication code.

Today every one of these methods takes an int lock. The implementations either pass it straight to qorlLockIf over the relevant mutex (activeKeys->mutex or channelBuffers->mutex) or, in getDataCheckSum, test it with a plain if before lockTrueKey. Callers write literal 1, for example the deref in qorlUnlistChannelBuffer, the entry's removeChannelBuffer, and the test helpers. The communication manager's findBundle and the bundle's removeChannelBuffer are also called with literal 1, so the active-key side is not the only one. It is also where a stray 0 or 1 hides a double-lock or an unlocked dictionary access.

I will change the parameter type to the existing qorlLockChoice in both the header declarations and the definitions. I will not add a bool or a second overload per method, because that would not match the named choices the bundle calls switch to as well. Since getDataCheckSum tests the value with if (lock), the "take the lock" value must still read as true. The new linkInto helper relies on the same thing: it holds the bundle's mutex itself, passes QORL_LOCK_HELD to the bundle insert, and QORL_TAKE_LOCK to the entry's separate channelBuffers mutex. The manager source also needs the header that declares qorlLockChoice, plus the narrower includes in place of qorl_comm.h.

Every caller has to switch from 1 to QORL_TAKE_LOCK, and any 0 to QORL_LOCK_HELD. The compiler will probably flag the rest, depending on whether the type still converts implicitly from int. The ManagerOperations test should keep pinning down the behaviour: a missing key stays inactive, ref and deref on an absent hash do nothing, the refcount reaches 2, and the last insert wins for a given list id.